The game window only comes in two sizes, 320 x 240 or 640 x 480, so on today's large desktops it is small. Full screen also expects the display to offer a 640 x 480 mode. I'd like three- and four-times windows, reachable with `-x3` and `-x4`. Without a switch, the window should take the largest whole zoom that fits the desktop with room for its frame. Full screen should work at the desktop's own size, with the picture centred in a black border. Switching between full screen and a window should keep the current picture.

The fixture in these video tests opens the display by setting `fs`, `ScalingMethod` and `bpp`, then calling `gfxSetVideoMode`. `ScalingMethod` 0 means an unscaled 320 x 240 window, and the other methods give a doubled one. The window size is a side effect of the scaler choice. That leaves no way to ask for a larger window, and no way to let the desktop decide.

I am separating size from filter with a global `windowZoom`, where 0 means "choose from the desktop". The command-line switches will set it together with `ScalingMethod`: 1 for `-x1`, 2 for the doubling filters, 3 and 4 for the new switches. The fixture's `open` has to copy that mapping, so every existing test keeps the window size it assumed. TearDown must put `windowZoom` back to 0 so one test's zoom does not leak into the next.

I could have extended the 2x filters (Scale2X, scanlines, bilinear, antialias) to larger factors. They are written for 2x only. At 3x and 4x, plain pixel copies are what players expect, and they are easy to verify. Full screen could also have kept searching the mode list for some size near 640 x 480. Opening at the desktop's size and centring the largest whole zoom avoids a video mode change the monitor might not handle well.

The pure helpers get table tests, and the tables should pin the boundaries. `autoWindowZoom` leaves 16 pixels across and 80 down for the frame and panels. So 640 x 480 gets only zoom 1, 1296 x 1040 just fits 4, and an unknown desktop (0 x 0) falls back to 2. `centreOnDisplay` has no frame room. At 1280 x 1024 it gives zoom 4 with a 32-pixel band above and below. At 1920 x 1080 it gives zoom 4 at (320, 60). A 320 x 200 display clamps to zoom 1 with no offset rather than going negative.

For drawing, a 3x and 4x test should check that `fscreen` is 320·zoom by 240·zoom and that `presentZoom` matches. After a flip, each sampled source pixel must fill its zoom-by-zoom block. `scaleInto` needs two checks. At an offset, it must give exactly what `Scale2X_320` gives alone, with the border pixels just left of and above the picture untouched. A picture that would overrun the surface (640 wide at x = 61 inside 700) must draw nothing. Clipping halfway could write past a row.

The toggle test starts unscaled, paints a red rectangle, and switches to full screen. It expects `fs` to be 1, a full-screen `fscreen`, and the picture kept. Switching back should leave no `fscreen` and `screen` as the video surface itself, with the rectangle's far corner (39, 59) still red. Elsewhere, mouse clicks must now subtract `presentX`/`presentY` and divide by `presentZoom` rather than halving. The header comment for `scaleInto` needs to state its fit rule. The input-draining code probably needs a look too, because a key still held from an intro screen should not reach the title as a second press.